When the user confirms deleting files directly, without the trash, the deletion should remove files for good only on the volumes whose permanent-deletion verdict was actually shown to them. Today the choice is a single on/off switch. It cannot say which volumes the user saw, so files on other volumes could be lost without warning.

This class keeps the Delete window's choice as one bool, m_deleteDirectly, set through SetDeleteDirectly. The delete inputs elsewhere are gaining a per-volume set (permanentVolumes, indexed by the file records' volume index). Its comment says only the files of the volumes whose verdict the user saw and confirmed may go for good. The class needs to carry that same set from the confirmation to the run. I store a std::bitset<kMaxVolumes> next to the bool and add SetPermanentVolumes so the caller can record the volumes of the analysis it showed. I keep the bool rather than fold it into the set. The bool is the user's delete-directly choice. The set says where that choice applies.

Files without a volume are left out of the analysis. Their bit can therefore never be set, so they should never be deleted permanently. The code that builds TDeleteInputs probably still needs to copy m_permanentVolumes across, and that needs a look. A test should confirm a file on a volume that was not shown stays in the trash path even with delete-directly on.